Addresses given to the command-line tools are used exactly as typed, while the window accepts shorter, typed-in forms of the same address. Saving a list of files should treat each address the way the window would, so the same input works in both places.

Today `SaveAll` passes each raw `address` to three places: `RefererFor` for the Referer header, `CheckedDestinationPath` for the file to write, and `DownloadFile` for the request. None of them brings a typed address into the form the window would use, so a short form probably fails or names the file oddly. The get and grab commands need the same fix, so the normalising step should come from the shared web-client settings header, not be rewritten here.

I'll turn each address into its typed form once, at the top of the loop, and use that one value for all three calls. I could normalise inside `DownloadFile` alone, but then the referer and destination path would be worked out from a different string than the one fetched. The step stays inside the per-address `try`, so a bad address should only fail that entry. I still need to check how the catch records the failure. A test should show that a short form and its full form give the same request address, Referer and destination path.